When a picture is not square, the cover framing always takes the centred square, and that often cuts off the subject. The only alternative is to work out pixel coordinates for --crop by hand. I want `--crop auto` to place the largest square over the most detailed part of the picture instead.

Right now FramingOf reads the value of --crop and hands it straight to CropOf. CropOf accepts only three whole numbers, X,Y,SIZE, and throws Refused with the hint "X,Y,SIZE (whole numbers, in picture pixels)" for anything else. So "auto" gets refused. I don't want to push a keyword into CropOf's number parsing, because CropOf returns a fixed rect and an automatic square can't be computed without the decoded picture. Instead FramingOf checks for "auto" first, matching case-insensitively with lx::SameText, and sets a new TFraming::AutoCrop flag. Otherwise it falls back to CropOf. The existing refusal of --crop together with --fit contain still runs before that check, so it also covers auto.

A few other pieces follow from this. The Refused hint has to mention "or auto", and the header comment needs updating. TSquarePicture takes AttentionSquare of the decoded picture when AutoCrop is set. The error-text tests change, and one test case that spells out every TFraming field gains a false. The tests should pin down three things: "auto" parses in any case, bad triples get the new message, and AttentionSquare takes the full short side and covers a detailed patch on a flat field, for both wide and tall pictures.